Drawing text through the layout manager costs heap allocations on every call. This shows up when a sheet full of short labels is painted, because each label's lines are drawn separately. The glyph ids and positions for each stretch go into heap-backed lists, and a fresh glyph run is built for every stretch. Drawing a typical label's lines should not need to allocate, so repainting many labels stays cheap. What gets drawn must not change.

Right now drawGlyphsForGlyphRange keeps two QLists, ids and positions, and reserves 64 entries in each before the glyph loop. Every call allocates them, and for each stretch it builds a new QGlyphRun and copies both lists in with setGlyphIndexes and setPositions. That adds more containers per stretch. A label draws several lines, and a sheet has many labels, so these allocations happen constantly. I'll switch to QVarLengthArray with 128 inline entries. A label's lines then fit on the stack, and a longer text simply spills to the heap. I'll declare one QGlyphRun before the loop and reuse it for every stretch, handing it the arrays through setRawData. Because setRawData doesn't copy, the run only points into ids and positions. I need to check that the arrays aren't cleared or refilled before the run is drawn in the flush, and that the run never outlives them. Once the arrays are inline, the explicit reserve calls aren't needed. I also need the new include.

I considered raising the reserve on the QLists, but that still allocates on every call. The other file in this change makes similar moves, keeping paragraph runs and placed lines inline. A test should check that the drawn output is unchanged for a single stretch, for several stretches with different styles and stroke widths, and for text with more than 128 glyphs in a stretch.